Picture files are written through QSaveFile here, while the rest of the program's file writing is moving to a single shared way of replacing a file. There is also no way for a caller to learn the size of a picture as it passes the size check, before memory is spent on it. Huge pictures should be able to be limited or accounted for at that point.

At present, `writeFileAtomically` opens a QSaveFile, reports an open failure through `failWrite` with the file's `errorString()`, hands the device to the `write` callback, and reports a failed `commit()` the same way. The codec writer should replace files by the same rules as the burn engine and IniFile, which are moving to `SafeFile`. I am assuming that `SafeFile::begin()` and `commit()` throw `StampelError` themselves, because the IniFile path catches that type from `SafeWrite::writeFile`. That lets the local `failWrite` calls for open and commit go. The existing comment still applies: destroying the file object discards the temporary file when `write` throws. I still need to check that `SafeFile` is a QIODevice, because `write` takes a `QIODevice &`.

`checkSize` is the one place every decoder declares a picture's dimensions. So I add a thread-local `PictureAdmission` that a worker can install through `setPictureAdmission`. On an allowed size I call `admit(width, height)`; too large still fails with the same message. Thread-local rather than global, since workers decode in parallel and each needs its own hook. A null hook changes nothing. Tests should check that admission sees allowed sizes and never sees rejected ones, that a throwing `write` leaves no file behind, and that write and commit errors still arrive as `StampelError`.